In the TextScript code, member variables use a trailing underscore (heap_, blocks_, count_), but the wanted house style is an m_ prefix. BlockCache's out-of-line methods should follow that convention and stay consistent with its header and the other classes being brought into line. Behaviour must not change at all.

BlockCache keeps a heap pointer, a fixed array of twice kBatch block pointers, and a count. The destructor frees every held block. Refill allocates up to kBatch blocks, reverses them so they go out in address order, and hands back the last one. Spill frees the older half and shifts the newer half down. Each of these bodies names heap_, blocks_ and count_, so once the header declares the members as m_heap, m_blocks and m_count, this file must be renamed in step or it will not compile. The inline Take and Give and the constructor's initializer change in the header at the same time.

This is a pure rename. I keep every expression as it is, including the reverse-then-pop order in Refill, the early return when AllocateMany yields zero, and the copy and subtract in Spill. I am not tempted to tidy the logic while here, because that would hide real changes inside a mechanical one. Other classes, such as SizedOnFirstUse, FixedHeapAllocator and MenuModel, get the same treatment. Compiling cleanly, plus the existing allocation tests passing unchanged, is the check I need.